The statistic-data command is one of several sensor commands that still cannot be written to or read from XML telegram files. Because of this, a GetStatisticData exchange cannot be recorded, replayed or scripted the way the other commands now are. It should take part in XML serialization. The request form carries no fields. The response form also reports the transaction ID. Reading either form back must succeed.

Right now GetStatisticDataCommand serializes only in binary and to the log. Its header() builds the CSV header, and the class keeps itsTransactionId and itsTelegramLog. It does not derive from IXmlSerializable the way its sibling commands are being made to. I'll follow the same pattern used for GetCalibrationData and GetSerialNumber. In xmlSerialize, SensorTelegram::begin opens the element named "GetStatisticData". The transaction ID is written as hex through SensorTelegram::writeHex only when telegramType is nonzero, so the request form stays empty. Then SensorTelegram::end closes it. A null writer returns false instead of asserting. In xmlDeserialize, the request has no parameters, so nothing is set on the command. I still register "TransactionId" with SensorTelegram::skip so a file holding the response form parses without failing. The result of tryParse is returned.

Besides the two methods, the copy constructor must also copy the IXmlSerializable base. The header needs the new base and declarations. The includes for the XML mapper, SensorTelegram, KEL_ASSERT and the Qt stream classes must be added too. Tests should check three things. First, type 0 writes no TransactionId. Second, a nonzero type writes the ID in hex. Third, both forms deserialize to true, and a null writer gives false.